A script's `await` line can only wait for a game mode. For anything else it cannot act while it waits. A host in the multiplayer scripts has to press RETURN repeatedly until every guest's report has arrived and the game starts, and today that means guessing a fixed timetable with wide margins. I want an `await` to optionally name a key that is pressed periodically until the awaited mode comes. That would make multi-program scripts follow events instead of guesses.

Today `await MODE [MS]` holds the script until `winx_ScriptGameMode()` equals the mode. When the time runs out it runs the Await step itself. The multiplayer test scripts can't react to another program, so the host presses RETURN on a hard-coded schedule and everyone uses long waits. I'll let the parser accept an optional fourth word that is looked up with `VirtualKeyByName`, and store the key in the step's `y`. An unknown name fails with "unknown key …", the same as elsewhere. A fifth word gets the usage error.

In Poll I'll keep a `lastPress` and set it when the await begins. While the mode is still wrong, each time at least 1000 ms have passed since the last press, it runs a KeyDown/KeyUp pair for that key. The timeout check comes first and returns, so no press fires on the same poll as the timeout. A key in `y` is simpler than spelling out repeated `key` lines, because the presses stop exactly when the mode arrives.

The test should pin the timing. Polling every 100 ms from 0 to 2400 should give presses at 1000 and 2000 and none at 0. Switching to mode 3 at 2500 should run the quit line at 2500. "await 2 1 NOKEY" and "await 2 1 RETURN 4" should both be rejected. The network script for the host can then use `await 3 120000 RETURN`.